The attribute action dialog's title reads "Modify File attribute action", with a capital F in the middle of the sentence. That is inconsistent with sentence-case UI text. The title should read "Modify file attribute action", and the test should assert it in a way that prints clearly when it fails.

The attribute action form test expects the window title "Modify File attribute action". The other action forms have the same problem, with "Modify Command action", "Modify Zip action" and similar titles. The title is probably built from the action type's display name, which is capitalised. The wanted wording is sentence case, "Modify file attribute action", so the test has to follow whatever change lowercases the type name inside the title. That title-building code still needs a look to confirm where the name comes from.

I also compare through windowTitle().toStdString() rather than the QString directly. A mismatch then prints readable text in the gtest output instead of an opaque QString value. The checkbox state assertions and the LintForm check stay as they are. The test should pin down the exact lowercase title, so that a regression back to the capitalised name is caught. The sibling form tests need the same adjustment.